The GTK window menus and the D-Bus menu each schedule their deferred redraw or publish through a raw GLib idle source. Each class has to track the source id and remove it in its destructor by hand, which is easy to get wrong. The `window_menu` query on the menu surface has no remaining use and should go. Deferred work should be cancelled reliably when these objects are destroyed.

Today `GtkWindowMenus::refresh` stores a `g_idle_add` id in `redraw_source_`. The callback clears that id and calls `redraw()`, and the destructor calls `g_source_remove` if a source is still pending. `DBusMenu` uses the same pattern with `publish_source_`. I want one helper from the Linux main-thread header that owns a coalescing one-shot idle task. It is built with the task, `schedule()` does nothing if a run is already pending, and destroying it cancels the pending run. Each class then holds it as a member: `redraw_` running `redraw()`, and `publish_` running `publish()`. Each is declared last so it is destroyed first, before the members its task reads. That ordering matters because members its task reads, such as `popup_menu_`, are destroyed after it, and a stray idle run must not reach them.

Separately, `window_menu` is no longer called, so I drop it from `MenuSurface`, the GTK implementation and the test's `FakeSurface`. Tests should check that repeated `refresh()` calls lead to a single redraw, and that destroying the object with a run pending never invokes it.